The chart's drawing caches have no overall size limit. Long sessions keep adding cached line segments at every length and slope the waveform produces, plus measured texts and text blocks, and memory keeps growing. The caches should share one byte budget, drop their least recently used entries when it is full, and never hold more than the limit at once. The picture must stay pixel-identical to plain drawing, at every display scale, even when entries are pushed out constantly. This matters because the waveform view runs for hours.

Right now each cache in QtSurface keeps its own entries. TextInfo records a LastUse counter and a single TextBlock, and I don't see any common accounting across the text caches and the segment stamps. A waveform drawn with a 3-pixel pen over a wide area creates stamps for many distinct lengths and slopes. Each stamp is kept, so nothing caps the total. Giving every cache its own local limit would still let their sum grow, so I'm adding a single shared TCacheBudget. Entries derive from its Entry type, report their bytes, and the oldest entry across all holders is evicted first.

The byte counts have to be close to what the allocator really hands out. That means counting the map node, the key string once it leaves the small-string buffer, the QString storage, and the per-phase block vector. TextInfo now stores blocks by device phase, because at fractional scales a text lands on more than one sub-pixel grid. The pixel-identity tests therefore run at ratios of 1.0, 1.25, 1.5 and 2.0. They also run with a small limit, where even the title's block does not fit, and the fixture's TearDown restores the default limit.

For this file I want a direct test. It draws 1500 segments with random deltas between -1000 and 1000 on an 1100×1100 image, using a red 3-pixel pen. Each segment is drawn once with fast drawing and once with reference drawing. The test checks that the budget's peak stays at or below its limit and that more than 100 evictions occurred. It also checks that the final fast image equals the plain one, so evicting stamps is shown not to change the final picture in this run.